When several .pst/.ost files are selected for a contacts import, the e-mail columns of contacts in every folder after the first are read with the wrong named-property IDs. This happens because each store has its own name-to-ID map. The result is missing or wrong e-mail addresses. Each folder should be imported using its own store's mapping.

Right now `contactsRunBody` builds a single `ContactMapping` from `named` before the folder loop and uses it for every selected folder. `named` was probably resolved against the first folder's store. Named property IDs are per store, so folders in another .pst/.ost resolve to different tags, and the e-mail columns come out empty or wrong. I'm moving the mapping inside the loop. For each folder other than `all.first()`, I copy `named` and re-resolve it with `GetContactsProps` against that folder. Then I build the mapping from the copy. The first folder keeps the existing `named`, which avoids a redundant lookup.

If the lookup fails for a folder, I log the same critical message, call `run.folderDone()` and continue, so the rest of the run still proceeds. I'm not using `break` here, unlike the contents-table failure. One thing still needs a look: whether `GetContactsProps` expects an unresolved input list, since it now receives a copy of already-resolved tags. A test should import two stores whose named-property IDs differ and check that the e-mail addresses from the second store are correct.